Several of our tests each open an .obj with Assimp and walk its meshes, faces and indices by hand just to get at triangle corners. The leaf-card test for the broadleaf, the ground-maps test and the castle-clearance test all carry their own copy of this, with slightly different import flags and error handling. The image writing used by the bench and end-to-end tests is also duplicated. I want the tests to share one way of reading a model's triangles (position, normal, UV per corner) and of writing pictures, so each test reads as what it checks. What the tests check must not change.

Today `leafTriangles` builds a `std::string` run directory, loads tree1.png through Magick++ into an RGBA buffer, then runs an `Assimp::Importer` over tree1.obj with `aiProcess_Triangulate | aiProcess_FlipUVs`. For each face it averages the three vertex positions, sums the normals and keeps the UV bounding box, starting `lo` at 1 and `hi` at 0. It then averages alpha and alpha-weighted brightness over the atlas texels in that box, and keeps the triangle as a card when the alpha sum is below 0.97 of the texel count. If the import fails, the `scene != nullptr` guard quietly returns no cards.

The ground-maps and castle tests repeat the same importer, mesh and face loop. So I want one test-support header that hands back each triangle as three corners with `position`, `normal` and `uv`. All three tests then become a range-for over that list. It has to apply the UV flip the leaf and ground tests rely on. For the castle, which imports without the flip, only positions matter, so a shared flip costs nothing there. One helper is better than a per-test lambda: a lambda would keep the Assimp includes and the import-flag choice in every file. Once they go, this file needs only Magick++ and the new header. I still need to check that the header provides glm and gtest, as the other test files now expect.

In the loop I rename the pixel pointer from `t` to `p`, since `t` becomes the triangle. The centroid becomes the sum of the three positions divided by 3 rather than a sum of thirds. That is the same up to float rounding. The normal is still the normalized sum of the corner normals. The UV box is now the plain min and max of the three corners, without the 1 and 0 seeds. That only differs from the old box when all corners lie above 1, or all below 0, in one coordinate. I should check that tree1.obj has no such UVs, because either form would index past the atlas there. The path becomes `DUSK_RUN_DIR "/Model/Image/tree1.png"`, which only compiles if the macro is a string literal. Other tests wrap it in `std::string(...)`, so it probably is, but I'll confirm.

Failure handling moves out of the tests. The old ground test called `ADD_FAILURE` with the importer's error and the castle test asserted on the scene. I still need to confirm the helper reports a failed import itself. The castle test should also assert it got more than zero triangles, so a broken load can't pass vacuously. The leaf test would otherwise see an empty card list, as before. Its assertions on the cards probably fail then, but that needs a look. In the same pass, `writePicture` moves from the bench test into the shared picture support, so `windowPicture` can call it instead of repeating the Magick++ write.

No new test is needed. The existing expectations on the leaf cards, the ground colour field and the castle clearance should all pass unchanged against the shared loader. That shows corner order, UV orientation and normals come through as the hand-written loops produced them.